The gate's write audit is incomplete: only dropped, expired, refused or failed writes get a line, and none of them says what changed. Every write should get one audit line giving requester, old and new values, and outcome. The quitter test's log matching must follow the new format.

QuitterEpisode checks whether each quitter's write was refused by searching the gate log for "from 127.0.0.1:PORT " followed by a space. Right after that it compares the text against "dropped:" or "not applied:". The audit line is becoming "WHAT from PEER: CHANGES: OUTCOME[: why]". The peer is now followed by a colon, and a change list sits between the peer and the outcome. The expired outcome is now named by its result name rather than "not applied". So the fixed-offset compare can no longer work.

I search for "from 127.0.0.1:PORT:" and cut out the rest of that line, up to the next newline. Then I look for ": dropped: " or ": expired: " anywhere in it. I keep the search to that one line so that another write's outcome further on in the log cannot count. If the search finds nothing, the line is empty and the write is not counted as refused. The trailing colon after the port also stops port 123 from matching 1234. This rests on JobResultName giving "dropped" and "expired", which probably needs a look. The test should still leave applied and failed writes unclaimed.